The GeoTIFF and SRTM importer tests each carry their own private routine for asking GDAL what a raster looks like. The GeoTIFF test parses gdalinfo's size, origin and pixel size and reads the first band as floats. The SRTM test reads fixed 1201×1201 Int16 samples and string-matches gdalinfo's exact origin text. These copies drift apart and are awkward to reuse. I want one shared test helper that both suites use to get GDAL's dimensions, geotransform and samples, so that comparisons against GDAL work the same way everywhere.

Today the GeoTIFF test defines a local `GdalRaster` struct and a `readWithGdal` function. It runs `gdalinfo` through `test::runCommand`, sscanf-parses "Size is", "Origin =" and "Pixel Size =", then converts band 1 to ENVI Float32 with `gdal_translate` and reads the raw file into a row-major vector. The SRTM test has its own `gdalSamples`, which converts to Int16 and assumes exactly 1201×1201 samples. It checks the origin by searching the gdalinfo output for a literal string with many decimal places. These are two helpers doing the same job with different sample types and different assumptions.

My plan is to lift the GeoTIFF version into shared test support, reached through a shared fixture header that both suites include in place of `TestSupport.h`. There it becomes `test::ReadWithGdal`, returning the raster with columns, rows, origin, pixel size and an `at(col, row)` accessor. That accessor replaces the hand-written `r * columns + col` indexing. The GeoTIFF version is the better base because it reads the real size and the geotransform instead of hardcoding them. Float32 also holds every Int16 SRTM value exactly, so the SRTM comparisons lose nothing when they switch from Int16 to float. With the helper moved, the GeoTIFF test file no longer needs `<cstdio>` or `<fstream>`.

Some edge cases need care. The shared helper always takes band 1, which is all either suite uses. The SRTM tests used to assume 1201 rows silently, so now they should `ASSERT_EQ(gdal.rows, 1201)` before looping over the rows. In the USGS BIL pair test the sample used to be an `int`; it becomes a float, and the `sample == 0` check still behaves the same. For the HGT origin, I'd rather not match gdalinfo's printed text. I'll check that origin plus half a pixel lands on (11, 58) within 1e-12. That states the real intent, that the first sample centre sits on the integer degree, and it doesn't depend on how GDAL formats its output.

Other things have to change too. The shared header must declare the helper and the struct, and its implementation has to live in a support source that the test target builds. Since I'm already tidying shared helpers there, a `putSample` writer for patching Int16 samples into raw files fits alongside them. Any other suite that parses gdalinfo or runs gdal_translate itself probably deserves a look so it can move to the shared helper too.

The tests should still pin down what they did before. The GeoTIFF loader's header columns and rows must equal GDAL's, and every grid cell must match GDAL's sample, with the missing-value rules applied as before. The SRTM HGT grid must match GDAL cell for cell after subtracting the minimum, and the sample-centre origin must be (11, 58). The merged BIL pair must agree with the VRT view that GDAL reads.